The file I/O tests fail if they are run again in a temp location that still holds files from an earlier run. The file-size-limit test asserts that it can create its "limited" directory, and the permissions test cannot create its symlink when one is already there. Both should pass on repeated runs, for example in a kept or shared temp directory, and not depend on starting from an empty one.

In FailedWritesAreReportedAndLoseNothing, the test uses ASSERT_TRUE on std::filesystem::create_directory(Temp("limited")). create_directory returns false when the directory already exists, so a leftover "limited" directory from an earlier run aborts the test. In SaveKeepsPermissionsAndLinksAndRefusesReadOnlyTargets, symlink() fails when link.txt is already there, so ASSERT_EQ(..., 0) fails too. readonly.txt is likely a similar problem: an earlier run leaves it chmod'ed to 0444, and WriteFile probably cannot overwrite it. I'd want to check how WriteFile opens files to be sure.

I could make the fixture wipe the whole temp directory, but that reaches further than I need. I'll clear only what each test creates. For "limited" I call remove_all and then create_directory, without asserting, so old contents such as old.txt can't interfere. Before symlink I remove link.txt, and before WriteFile I remove readonly.txt. std::filesystem::remove on a symlink removes the link itself, not target.txt, which is what I want. The check that matters is running each test twice in a row against the same temp directory and having both runs pass.